glTF 1.0 materials lose their colours. When "ambient", "diffuse", "emission" or "specular" gives a colour instead of a texture, it is ignored, and a material with only colours is not kept at all. Those colours should be read so that such tiles keep their look.

Today ReadMaterialsV1 walks the four keys and keeps only the first one that names a texture. A number array under any key is skipped, and if no key names a texture, nothing is stored for the material. It also ignores its report, so bad values pass without a warning. ReadMaterials for glTF 2.0 already parses "baseColorFactor" with its own loop, which accepts exactly four numbers and clamps each one to [0, 1]. Rather than copy that loop, I will declare one shared colour reader beside JsonText and JsonIndex. It takes the fewest numbers allowed, clamps each, and sets a missing alpha to 1. If it fails, it leaves the output as it was, so existing defaults such as white survive.

Version 2 passes a minimum of four, so its current behaviour and warning stay. Version 1 passes three. There, a string still becomes the texture when none is set yet. A string after the texture is set is skipped, any other value is read as a colour, and if that fails the reader warns that the value is neither a texture nor a colour. The material is stored if it has a texture or at least one colour. GLTFMaterialInfo probably needs fields for ambient, emission and specular, and that still needs a look.

Tests should cover:
- a three-number "diffuse", which should get alpha 1;
- five numbers, or a non-number element, which should be rejected with the value unchanged;
- values outside [0, 1], which should be clamped;
- a material that has only colours, which should now be stored;
- a three-number "baseColorFactor" in glTF 2.0, which should still produce a warning.